The default connect overload derives its handshake attempt count by dividing a total time limit by a per-attempt time, but that per-attempt value is never the wait actually passed. The duplicated figures can drift apart. The default should read plainly as ten attempts of three seconds, with unchanged behaviour.

Today `connectDevice(io, info)` passes `kHandshakeLimitTenths / kHandshakeAttemptTenths` (300 / 30, so 10) as the attempt count and `kHandshakePolls` (30) as the per-attempt wait in tenths. `kHandshakeAttemptTenths` exists only to feed that division. The wait the device actually gets comes from `kHandshakePolls`, so the same 30 lives in two constants that nothing ties together. If someone changes one, the computed count silently stops matching the real timing. Integer division could also truncate if the values stop dividing evenly.

I could keep the limit and divide by `kHandshakePolls` instead, but the overload takes a count, so I would rather state the count directly. I will replace both constants with one attempt-count constant of 10 and note beside it that each attempt waits 30 tenths. The result stays 10 attempts at 30 tenths each. A test should pin that the default overload hands exactly those two values to the three-argument form.